The firmware updater's main window sometimes loses its application icon. The icon is set once, when the window is constructed, and it does not come back after JUCE replaces the native window. This can happen when the native title bar is set up or when the window style changes. Afterwards, window managers and task bars show a generic icon. The window should keep the application's icon for as long as it exists, whatever native window backs it.

Right now the MainWindow constructor asks for the peer once, near the end of construction. If a peer exists at that point, it calls setIcon with a freshly rendered Varnel::applicationIcon at windowIconSize. JUCE makes a new native window now and then, for example for the native title bar or after a style change. The replacement peer never gets an icon, so the X11 _NET_WM_ICON falls back to nothing. If getPeer() returns null when the constructor runs, the icon is skipped entirely.

I'll render the icon once and keep it in the window as a const juce::Image member, initialised in the constructor's init list. A small showIcon() helper will apply it whenever a peer exists and the image is valid. I'll call it from the constructor and from an override of parentHierarchyChanged, which should fire when the window is added to or removed from the desktop, so each new peer gets the icon. The override must call DocumentWindow's own version first. Caching the image avoids re-rendering on every peer change. Guarding on isValid keeps an empty image from being handed to the peer. The header needs the override, the helper and the member declared. A test should recreate the peer, for instance by toggling the native title bar, and check that the new peer still carries the icon.